When a user clears "My Comment" or the ticket details and saves, the ticket comes back with the old text on reopening. The cleared text should stay cleared, and typing a new comment later should still store it.

Right now StoreFiles writes the comment file only when the trimmed sComment is non-empty, and the details file only when the trimmed sBodyText is non-empty. A blank value skips the write, so the earlier file on disk survives. The next load reads it back, and the text the user cleared returns. An existing test even states that a cleared comment keeps the earlier file. That test has to lose that line, because it describes the bug.

I'll handle both side files the same way. If the text is blank after trimming, erase the file with files.EraseFile. Otherwise write it as before. Either failure is reported through FileError, and only the first error is kept. That also fixes a small inconsistency: the comment write used to overwrite result unconditionally. I'm assuming EraseFile succeeds when the file is already absent, since new tickets with no comment take that path. I still need to check that.

A new test should load a ticket that has both files, set the comment to spaces only, clear the details, and save. It should assert both files are gone and the form reopens empty. Then it should write a new comment, save, and confirm through Loadfile that the comment is stored while sDesc is untouched.